The file dialog can bring back folders from any earlier run of any Qt program, because Qt keeps its last folder, recent folders and view in settings shared by all Qt programs. If one of those is /proc, the dialog lists it with icons that read files, and reading /proc/kmsg never returns. The dialog should restore nothing, and this needs a test.

MakeFileDialog already points QSettings, in both NativeFormat and IniFormat at user scope, to a path under /dev/null, once, through a static initializer. Its comment is too narrow, though. It talks of "the user's settings" and a frozen start, when the real problem is wider. The settings are shared by every Qt program, and they cover the recent-folder history as well as the last folder. They come back in QFileDialog's constructor, before any icon provider can be set, and a folder like /proc is then listed with icons that open files to read them. Setting an icon provider afterwards comes too late, so the redirect has to stay. I will make the comment say all this.

The test has to pin down that behaviour. Before the application starts, initMain should set XDG_CONFIG_HOME to a temporary folder and write a QtProject.conf whose history and lastVisited both name a remembered folder. The test then checks two things: the dialog does not open in that folder, and its history() does not contain it. After that it lists a folder in Detail view, asks for icons and the type column (including a file whose type cannot be told from its suffix), and uses an inotify IN_OPEN watch to confirm that no file there is opened.